The remote panel is hard to use without a mouse or without sight. Its level bars cannot be moved from the keyboard the way system sliders can, nothing audible tells the user that a press or level was sent, that the magnifier was not detected, or that a level is already at its end, and screen readers are not told when the magnifier connects or is lost. The panel should offer an optional keyboard mode and optional sounds for these cases. It should also announce connection changes, for example "Magnifier connected on COM3" and "Magnifier not found".

Right now the panel's logic header covers which keys are swallowed before the dialog manager sees them: Enter, Esc, space, the arrows and the page keys. OnHScroll maps a scroll code to a new bar position through ScrollTo and then calls WarnIfNotDetected, which only shows the popup warning. No key moves a bar, nothing plays a sound, and nothing speaks. I want the pure decisions in the platform-free logic so they can be unit-tested, and the Windows side kept thin. So I'm adding three things. The first maps a virtual key to a scroll code using the system convention: Left/Up step down, Right/Down step up, Page Up a page down, Page Down a page up, Home to SCROLL_LEFT, End to SCROLL_RIGHT, and nothing for other keys. The second maps a scroll code and the current position to a sound. The third builds the announcement text.

The sound has to be judged from the position before the move. A step toward the end the bar already stands at (nPos <= nMin or nPos >= nMax) gives the at-limit sound. The thumb's release gives the sent sound. Thumb tracking and end-scroll stay silent so that a drag does not click at every pixel. The defaults are LEVEL_MIN and LEVEL_MAX. The dialog then passes the chosen sound into WarnIfNotDetected, which swaps in the not-detected sound when unplugged and plays only with Sounds on. Tests should pin down every key mapping, both limits for line, page and Home/End steps, the silent codes, and the exact announcement strings.